The shared property constants use names taken from the widgets that display them, such as kSlider1Min, kCombo1Items and kCombo3Items. They say nothing about what the values mean. A reader of the property panel, the insert form or the command-line insert code has to look up which slider is horizontal and which combo holds thing sounds, behaviours or sound types. The constants and the data fields that go with them should be named for their meaning. Widget names like Slider1 and Combo1 stay as they are. Behaviour must not change: same ranges, same items, same item data.

In the property panel, buildRotation creates Slider1 and Slider2 with ranges from okn::props::kSlider1Min/Max and kSlider2Min/Max. buildThing, buildHuman and buildSound fill Combo1, Combo3 and Combo2 from kCombo1Items, kCombo3Items and kCombo2Items. The header comment says which slider is horizontal and which is vertical, but the names themselves do not. Anyone reading a call site, or the CLI's wholeOption("--horz", …) bounds, has to carry that mapping in their head. The cause is only naming: the constants copied the widget identifiers instead of describing the data.

I am renaming the constants in the props headers to kHorizontalSliderMin/Max, kVerticalSliderMin/Max, kThingSoundItems, kBehaviourItems and kSoundTypeItems. I am keeping a short comment that ties each one back to Slider1, Slider2, Combo1, Combo3 or Combo2. I am not renaming the widgets. They are named objects, and other code probably looks them up by those object names, so renaming them would be riskier. The values stay exactly as they are: 0 to 180 for horizontal, -90 to 90 for vertical, and the same item text and data. The same goes for related struct fields such as HorizontalDial::Slider1 and VerticalDial::Text11, which get names like sliderAngle and verticalDegrees. The insert request fields in the CLI get meaningful names as well.

Every user of the old names has to switch at the same time: this panel, insertform's frame builders and the CLI requestFrom, including the itemWithData check against the behaviour items. A leftover reference fails to compile, so the build itself catches most misses. Tests should still pin down the slider bounds, the behaviour validation for values 0, 2, 4 and so on up to 128, and the combo item data under the new names. That way the rename provably changes nothing.